When the milestone file sits on a drive that is not mounted, syncing treats the missing file as all milestones removed and deletes them from the team calendar. An absent folder says nothing about the milestones. Sync should leave the calendar untouched, then pick up the team's changes once the drive returns.

Today MergeLocally builds the local side from TableDays(table) and LocalTarget(program) and hands it to PlanSync along with the last-synced state. If the milestone file's folder does not exist, the table is probably empty. PlanSync then sees every day in state.base as removed locally and plans deletes on the calendar. A missing file inside an existing folder can mean the user really deleted it. A missing parent directory, like an unmounted drive, means we cannot see the file at all. My fix is to check is_directory on milestoneFile.parent_path(), using the error_code overload so a failed stat does not throw. When the folder is absent, I set local.days to state.base, so the local side looks unchanged since the last sync. To do that, local must stop being const. Calendar edits still flow into the plan. Whether plan.days is then written to a folder that isn't there needs a look in the write path below.

The test should sync once with the file on a folder, rename the folder away, and sync again. That second sync must report zero deletes and leave the events in place. After renaming the folder back, a third sync must succeed with no deletes, and the file must hold the milestone.